The case-conversion test calls setlocale to force the "C" locale before exercising zutxuc and zutxlc. That mutates global process state from inside a single test, which can leak into other tests. The test should rely on the program's default locale and stop calling setlocale itself.

Right now the LimitedConversion test begins by calling std::setlocale(LC_CTYPE, "C"). That is the only reason the file includes <clocale>. The call is redundant: a C/C++ program starts in the "C" locale until something changes it. It is also worse than redundant, because it alters process-wide state as a side effect of one test case. The test expects that zutxlc leaves the byte 0xC9 alone while lowering "Ab1-Z". That behaviour holds in the default C locale, because that locale has no upper-case 0xC9.

I'll remove the call and the <clocale> include, and reword the comment so it says the default C locale is what gives the expectation. I'm not adding a save-and-restore wrapper, because nothing in this test needs a locale other than the default. One assumption still needs checking: that no other test or test main in the binary switches the locale before this test runs. If one does, the expectation on 0xC9 could change. The expectations stay the same: a limited count converts only the first characters, 65535 is returned as given, and the non-ASCII byte passes through unchanged.